The headless demo benchmark only replays the small game's loop against the demo's directory: passes and timer ticks with a click at a fixed point now and then. The demo has choice lists, so a click in the message window does not answer them, and the run probably never reaches the script's end. I want the demo played to its end the way a quick player would: click whenever the game waits for one, and take the last choice of every list (at the title, "end"). The benchmark should report how much game time passes compared with the processor time spent, so we can see how far ahead of real time the engine runs.

Today BM_HeadlessDemo checks ZORVEL_DEMO_DIR and hands the directory to Play, the same driver the small game uses. HeadlessGame::Click always presses at (400, 500), inside the message window, which is fine for click waits but means nothing to a choice list. A demo run therefore either stalls at the first list until the pass limit or measures something other than playing the game. It also reports only wall time per iteration, which says nothing about game time against processor time.

I will write the demo's loop inline instead of extending Play, because it has to look at the engine state on each pass. When the engine is not busy, interactionMode is non-zero and questionKind is 0 (no modal question), a list is up and I take a choice. When it is not busy and either waitKind is non-zero or sleepCount is negative, it wants a click, and the default Click does that. Otherwise I just pass. The loop stops at kMaxPasses, when the engine is closed, or when ScriptEnded reports the end.

To take a choice, I could compute a point from the box geometry of the Choices list. But moving the pointer and watching which entry lights up uses the engine's own hit testing, so it does not depend on how rows are laid out. I try x at the box's centre, then 400, 200 and 600, and step y from 4 by 8 while it stays below 600. I stop at the first point where Current() equals Count(), meaning the last entry is highlighted, and click there. This needs HeadlessGame::Click to take a point (defaulting to 400, 500 so current callers keep working) and a new Move that sends a mouse-move event. If no point lights the last entry, I break out of the loop rather than spin, and the run counts as not ended.

For measurement I take game time from platform().Ticks() between start and finish, and processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. Engine construction falls inside that processor time. The counters are passes/run (from the last iteration), game_s/run averaged over the iterations, and realtime_x as game milliseconds per processor millisecond, guarded against zero. If any iteration fails to reach the end, the benchmark calls SkipWithError, so a stuck run cannot post a flattering number. The engine's new wait-for-input path only applies when RealTimeClock is true. The headless platform probably reports false, so passes should keep their fixed pace here, but I still need to check that.

What should be pinned down: the demo reaches ScriptEnded well within kMaxPasses, choosing "end" at the title terminates, a list that never lights up produces the error instead of a hang, and the small-game benchmark behaves as before with the defaulted Click.